Splitting a path into its directory and final component is slower than it needs to be. The backward search for the last '/' walks one byte at a time, and this split runs often. The aim is a faster search with exactly the same results.

Right now `split` strips trailing slashes while the path is longer than one character. It then calls `rfind('/')` on the string_view. With no slash it returns "." and the path itself. With exactly "/" it returns the path for both parts. With a slash at position 0 the directory is "/". Otherwise the directory is everything before the slash and the name is everything after it. The only thing I want to change is the search. `rfind` scans byte by byte, but the C library's `memrchr` is usually vectorised, so I'll call it on `data()` and `size()` and turn the pointer back into an offset.

An empty view needs its own guard, because its data pointer may be null. In that case I treat it as "not found", and the "." branch then returns the same thing it does today. `memrchr` is a GNU extension declared in string.h, so I include that header. Non-glibc builds probably need a look. Tests should pin down these cases: "", "a", "/", "/a", "a/b", "a//", and "///".